The Wayland and X test sessions each end their child processes with their own copy of the same terminate-then-kill loop in the destructor. Any fix or change to how test processes are stopped now has to be made twice. We want one shared way of ending these processes.

Today ~WaylandSession walks probe_ and then compositor_ and skips any that are NotRunning. It calls terminate() on the rest and waits up to 10000 ms. If a process is still alive after that, it calls kill() and waits another 10000 ms. ~XSession does the same over probe_, manager_ and server_. I want the loop in one place, as endProcesses in the talonby::apptest namespace, declared in EndProcesses.h. Each destructor then becomes a single call. It passes a list of pointers in the same order as before, because the order matters: the probe goes first, then whatever depends on the server or compositor, and the server or compositor goes last.

XSession already lives inside talonby::apptest, so it can call endProcesses unqualified. Here I use the fully qualified name. The helper needs to keep the existing behaviour exactly: skip processes that are NotRunning, use the same two 10000 ms waits, and never throw out of a destructor. A test should check that a process which ignores SIGTERM still gets killed, and that a process which has already finished is left alone.